When frames come from a live source, such as a pipe whose producer sends the next frame only after it sees output for the earlier ones, the frame pipeline can stall. A frame that has already been processed is not written until the following read returns. If that read is itself waiting for the output, nothing moves until the producer gives up. Each processed frame should be written as soon as it is ready, even while the next read is still blocked waiting for input. This should hold for any thread count, and the output order and error handling should stay as they are.

Today `run_pipeline` reads on the calling thread. On each pass through the loop, if `reading` is set and `in_flight` is below `limit`, it takes an idle job and calls `stages.read` directly. Only when it cannot read does it fall through to `pool->wait(in_flight.front())`. The same thread also writes the finished frames. So while `stages.read` blocks, a frame at the front of `in_flight` can be fully processed and still not be written. With a source that waits on our output before it sends more, the two wait on each other. The single-thread case behaves the same, because the read still happens before the write.

The fix is to move reading onto a thread of its own, one read at a time, so the calling thread stays free to write. Reads are sequential on a single source, so I don't want them spread across the worker pool. One dedicated thread that reads into a job handed to it fits that. The harder part is the wait: the calling thread must wake when either the oldest frame is processed or the outstanding read ends. Polling `pool->wait` with a timeout would work but is clumsy. Instead the pool and the read-ahead thread share one mutex and one condition variable, which I'll call `Progression`. `WorkerPool` then takes references to them in place of its own `mutex_` and `finished_`. A frame's `done` flag is already set under the pool's mutex, so one predicate over `in_flight.front()->done` and the read's finished state covers both cases. The `one_thread` fallback rebuilds the pool, and it must pass the same `progression`.

The read thread catches `std::bad_alloc` itself and reports it as a flag, because an exception cannot cross threads. The outcome handling then becomes one lambda shared by both paths, `read_ended`. An ok result gets an index, goes into `in_flight` and is submitted. End of input or an error returns the job to `idle` and clears `reading`, and an error also sets `read_failed`. Out of memory returns the job and calls `stop_reading`. The job now leaves `idle` before the read starts, where before it was popped only on success. Every non-ok path therefore has to push it back. If the system refuses to start the thread, the read happens inline as before, so a thread shortage never becomes a failure.

The bookkeeping is where this can go wrong. A read that is under way counts as a frame in flight, so a new read is requested only when `!read_ahead.busy()`. The loop may return only when `in_flight` is empty and no read is busy. Otherwise a read still holding a job would be abandoned. A finished read is taken before any new read is considered. `requested_` is touched only by the calling thread, so it needs no lock. The state the thread writes is read under the shared mutex, and the wait predicate uses `finished_locked` because the lock is already held there. Once a read is requested, `stop_reading` cannot abort it. Its result is still taken and routed through `read_ended`.

Destruction order matters. The read thread writes into a frame buffer. So `ReadAhead` must be declared after `storage` and the pool, so that it is destroyed first. Its destructor sets `quitting_`, wakes the thread and joins it, and the join waits for any read under way to return. That also covers the calling thread unwinding from an exception while a read is pending.

A test should model the live source directly. Wrap `stages.read` so that it waits until every frame read before it has been written, with a long deadline that only a hang reaches. Wrap `stages.write` to count writes and notify. Run it with 1, 2 and 4 threads, and check that nothing hit the deadline and that all 3 frames were written. The existing shortage and failure tests should keep passing unchanged, since the outcome paths are the same ones, only moved.